Today the side panel can't be made narrower than the width its outline lines need, and long axis titles can push that width up to a large share of the window. Users want the panel to open just wide enough for the file and window lines, and then let them drag its edge to any width they choose. After a drag, the panel should stay at that width.

Right now mSubFitSidePanel runs whenever the outline's lines change. It clamps the outline's needed width between kSideNarrowest and kSideWidestShare of the window and then sets that width as picControlBar_'s minimum. So the user can never drag the splitter below it, and a long axis title can fix the panel at up to that share of the window. My plan is to stop setting a minimum at all. I'll compute only a starting width from the file line and the window lines, measured at their own indents. Axis titles longer than that are cut with "..." and keep the full title in a tip, which probably needs a look in OutlineTree. NeededWidth will have to take an indent argument.

The outline refits each time its lines change, so I'll record a splitterMoved event in a new member flag and skip fitting once it is set. Otherwise a new window would undo the user's drag. The MDI area can also give the splitter a minimum size through its windows, which would still block the edge. Letting it scroll as needed should free that.

Tests should cover three things. The starting width is at least kSideNarrowest. A drag survives later changes to the lines. The panel can be dragged narrower than the width it started at.